The whisper recognizer keeps its own close-and-cancel bookkeeping: two mutexes, a closed flag, a closing flag and a stored cancel function. All of it sits around every Transcribe and DetectLanguage call. Other engine components need the same behaviour: an operation fails as "closed" once Close has begun, Close cancels a running operation, and a cancellation caused by Close is reported as "closed during the work". I want that behaviour in one shared place, so each recognizer stops carrying its own copy and the copies cannot drift apart.

Today whisperRec::run takes mu_ for the whole operation. It derives a cancellable context and, under stateMu_, refuses with KindClosed if closed_ or closing_ is set. Otherwise it stores the cancel function in cancel_. A finisher clears cancel_ on every exit path, including a thrown fault, and reports whether closing_ was set. A KindCanceled failure seen while closing becomes KindClosed with the message "closed during the work". Close sets closing_, fires any stored cancel, then takes mu_, marks the object closed once and releases m_ and vad_. None of this is specific to whisper. I move it into a lifecycle member in engine/asr/lifecycle.h. Its run takes the message text, and its close takes the teardown as a callback, so this class only supplies transcribe/detectSession and the model release.

The member's operation lock must still guard m_, vad_, opts_, detected_, perTrack_ and the rest, because those were protected by mu_. I note that in a comment on life_. The message stays identical through a kClosedMsg constant. Close keeps returning an empty Status, and the destructor still calls it. I have to check that a second close skips the teardown, as closed_ used to ensure, and that run still wraps faults the way recoverInto did. Tests should pin down four things: a call after Close fails with kind closed, Close during a running transcription yields "closed during the work", an ordinary caller cancellation stays canceled, and a double Close is harmless.